The code still carries names inherited from old form-based naming: classes like TSettingsForm and TMainForm, and headers like SettingsFromUnit.h (with its typo) and TestTypesUnit.h. We want plain, descriptive names across the tests and UI so the code reads naturally and new contributors can find things.

This test fixture opens the settings dialog through a TSettingsForm held in a unique_ptr. It fills the dialog with SettingsTransferIn and then calls Prepare with the module ids and range list. It includes ui/dialogs/SettingsFromUnit.h for the dialog and core/TestTypesUnit.h for the module store. The "T" prefixes and "Unit"/"From" suffixes add nothing, and the "From" is simply a typo. The project-wide rename gives SettingsDialog in SettingsDialog.h and a ModuleStore.h header in core. This fixture only needs its includes, its Open return type, the type it constructs in Open and its member type updated to match. Its behaviour stays as it is.

I won't add typedef aliases for the old names. Aliases would leave two spellings alive and defeat the point of the rename. Every other test that touches these types has to follow along at the same time: the hostile-settings test, the big-files test and the sample-window screenshots. Otherwise the build breaks. The existing tests already pin the behaviour, so they need to compile and pass unchanged. No new assertions are needed.